Several source files, this menu file among them, have drifted from the project's formatting style. Some lines run past the column limit, for example the call that opens the manual and the ternary that picks the config folder. The include block is split into two alphabetised groups when it should be one. The access specifier in a test fixture sits at the wrong indentation. Some wrapped calls break in a different place from where the formatter would. Run on these files, the formatter produces changes, so any later functional edit gets mixed with formatting noise. The files should match formatter output exactly, with no change in behaviour.

The menu file builds the menu model in build_menu_model and dispatches actions in apply_menu_action. Its logic is fine. The problem is layout. The standard headers are in two blocks: algorithm, cstdlib and filesystem come first, then a blank line, then cmath, cstdint, cstring and string_view. Include sorting works within a block, so the formatter leaves the split alone. The OpenManual handler holds its open_url call on one line that is too long. The OpenFolder handler's ternary choosing the config file's parent_path does the same. The fmt::format calls that build the status message break after the opening parenthesis, not at the assignment.

I will merge the includes into one sorted block so that cstdlib and filesystem fall into alphabetical order among the others. I will wrap the long lines the way the formatter does and put ZoomIn and ZoomOut on separate lines in the View menu. I could hand-tune the line breaks some other way, but the aim is to match the configured formatter byte for byte, so I follow its output and don't argue with its choices. The cleanup should be one pass over every affected file, not just this one.

Those other files are the MenuAction variant alias, which gets rewrapped. In the main window update code, bounded becomes a multi-line function, and the open_wav_file call, the std::find call, the device-lost status format and the request_repaint_after guard are all rewrapped. In the tests, the fixture's protected: is indented, the file_worker emplace moves onto its own line under the if, and the menu expectations are rewrapped.

Every edit changes whitespace or include order only. No identifiers, string keys such as error-open-manual or error-open-folder, or control flow change. Moving the includes can't change meaning, because these are independent standard headers. No new test is needed. The existing menu tests, which compare the full File menu and the language submenu, should pass unchanged. That they still pass is the check that behaviour is intact. A formatter dry-run over the tree should then report nothing.